When kqfx fails to write an output audio file, the error message usually does not say why. If the disk fills up, the file hits a size limit, the quota runs out, or the disk reports an I/O error, the user gets libsndfile's generic text, such as "Unspecified internal error.", and has nothing to act on. Write failures, whether at open, during writing, or at completion, should name the system's reason in plain words. The "Error : " prefix that libsndfile puts on its own messages should also go, on both the writing side and the reading side, so that messages read cleanly.

Today AudioFileWriter reports write failures using only libsndfile's text. The constructor calls sf_strerror(nullptr) when sf_open_fd fails. flush() calls sf_strerror(file_) when sf_writef_float writes fewer frames than asked. finish() takes sf_strerror(file) after sf_write_sync and throws if sf_close fails or sf_error is set. When the kernel refuses a write, libsndfile tends to fold the cause into a vague message, but errno still holds the real reason. That reason is what the user needs.

I'll add one helper in the anonymous namespace that takes the SNDFILE pointer and an errno value. It maps ENOSPC, EFBIG, EDQUOT and EIO to short phrases, uses strerror for any other nonzero errno, and otherwise falls back to sf_strerror with the "Error : " prefix stripped. I prefer checking errno first to parsing libsndfile's strings: the strings are not a stable interface, while errno from the failing write is concrete. To make errno mean anything, I set it to zero right before sf_open_fd, before sf_writef_float in flush, and before sf_write_sync in finish. Without that reset, a stale errno from some earlier, harmless call could end up blamed. One weak spot remains: libsndfile may itself touch errno on paths that succeed. The reset narrows that window but does not remove it, and on a real library-level failure with errno still zero we keep libsndfile's message.

A few details. In flush the errno reset comes before the short-circuit frames > 0 check, which does no harm. In finish, errno is read before sf_close, so close cannot overwrite the sync's reason. The error decision still rests on sf_close's return value and sf_error, so a nonzero errno alone cannot cause a false failure. EDQUOT needs <cerrno>, and strerror needs <cstring>. The reader also uses sf_strerror(nullptr) when it cannot open an input, so it gets the same prefix stripping inline. Keeping the helper local to the writer is fine for now.

A test should write to a tiny filesystem or a file-size limit and check that the message contains "the disk is full" or the EFBIG wording rather than libsndfile's generic text. Another test should ask for a format libsndfile rejects and check that the message has no "Error : " prefix.